The calculator cannot show numbers in engineering notation. Users in electronics and power work want values shown with significant digits and an SI prefix, like 4.7k or 100u. They also want two things at the keyboard. One is a way to see the stack entries on screen drawn as phasors. The other is a way to copy x to the clipboard as text that the entry line can read back. The words are "eng", "phasor" and "copy".

The command table in this file has gen-style display words that set calc.number_format: "fix" sets kFixed and "sci" sets kScientific. It has no word for engineering notation. I add "eng" next to them under Group::kDisplay with Effect::kSettings, and it sets NumberFormat::kEngineering. The formatter needs a new branch for that value, and the enum needs the new member. The number formatting header has to be included here so that number_style is available.

"phasor" and "copy" do not change state, so they use Effect::kNothing. I keep the command bodies thin. "phasor" collects the shown entries with shown_stack_entries(calc) and passes them to show_phasor_diagram together with number_style(calc). That way the diagram labels follow the same format, precision and angle mode as the stack view. show_phasor_diagram draws and then waits for a key. shown_stack_entries caps the count at the smallest of the display size, the stack size and the vector size, so a small stack is handled. "copy" passes stack_x() to copy_x_to_clipboard; how that helper writes to the terminal still needs a look. The bodies live in app/ helpers so that this table only binds words to actions.

Tests should pin down several things. Each of "eng", "phasor" and "copy" should be found in the table. "eng" should change only the number format. In engineering output, rounding should carry into the next prefix, so 999.95 at four digits gives 1k. Exponents outside the prefix range should fall back to an exponent, and values should be correct just below 1 as well.